Saving the eight settings is not all-or-nothing today. OK in the options dialog and "zantor-options --set" write one entry at a time, so a failure partway can leave Zantor.ini half changed, and the user learns nothing about why. What I want: one save changes the file in a single step or not at all. A linked Zantor.ini stays a link, and the file it points to gets the new values. A file that cannot be written or read stays byte for byte as it was, with a reason shown. "--set" also accepts the Section.Key names that "--list" prints, in any case.

Today COptionsDialog::Save starts from written = true and goes through the options one by one. --set first checks every assignment, then calls WriteOption for each change and stops with "konnte nicht geschrieben werden" at the first failure. Each WriteOption is its own profile write, so the file can be rewritten up to eight times per save. When one of the later writes fails, the earlier ones are already on disk. Neither path can say what went wrong. --set also looks names up only with FindOptionByKey, so a "VideoMode.Windowed" copied from --list output is rejected as unknown.

The fix is to collect all values first and hand them to the profile layer as one batch. The header comment promises that a single safe replace writes them in order, as consecutive WriteOption calls would. Both callers take an optional reason string. I prefer this to a loop that rolls back: rollback would need its own writes, which can fail too, and the file would still be changed more than once. To share the parsing between the command line and the tests, I plan a name lookup that takes "Key" or "Section.Key". The section must be the option's own, compared without regard to case like the key. I also plan an assignment parser that keeps the option even when the value is bad, so the message can still name Section.Key. Only the exact texts "0" and "1" count as values. "01", " 1", "1=1", an empty value and "ja" all give -1.

The tests need to pin down the edge cases. Several cases must give no option: a wrong section ("Options.Windowed"), an empty section or key, two dots, the reversed order, and "Width", which is not one of the eight. A linked Zantor.ini must remain a symlink after saving, and the file in "Spiel" must get the values. If the replace simply renamed a temporary file onto the link path, it would quietly turn the link into a regular file.

For a file with no write bits, both Save and the batch write must return false and fill in the reason. The content must stay byte for byte the same, including a comment line and CRLF endings, and the permissions must stay read-only. The test comment counts on this being refused even for root, so the implementation probably has to check the write bits itself and not rely on open failing. For a file that cannot be read, the danger is that the save treats it as empty and replaces it with only the eight keys, which would lose the [VideoMode] Width entry. It must fail instead. Root can read anything, so that test skips when geteuid is 0.

To show that OK replaces the file exactly once, I add a small inotify helper for the test directory that counts IN_MOVED_TO events. It also watches IN_MOVED_FROM so that no two events in a row are identical, since the kernel would merge those into one. It reads non-blocking until the queue is empty. The same counter then checks that a --set-style batch of three assignments, with Intro set twice, also takes one replace. In that batch the last Intro value must win.

Elsewhere, --set gets the new parsing, a combined error message with the reason, and a --help text. The header needs the new declarations, and the usage comment should mention Section.Key names. The old strlen-based key comparison becomes a shared case-insensitive SameName helper.